With a handshake timeout configured, a TLS connection accepted on a multi-threaded loop can end up with its handshake timer in a bad state. The handshake can complete before the timer is armed, so the timer is touched from two threads at once, or left running for a connection that has already finished. Arming and stopping the timeout must be reliably ordered.

In `begin_handshake` I start `async_handshake` on the accepted transport first. Only afterwards, when `m_handshake_timeout` is positive, do I call `expires_after` on `handshake->timer` and begin its wait with a weak pointer to the handshake. The handshake's completion runs `shaken` through `handshake->strand`, possibly on another loop thread, and that completion stops the timer. A fast client can finish the handshake before I have armed the timer. Then the completion stops a timer that is not yet set while this thread is still configuring it. That is a concurrent access to one timer object, and the timer may be armed only after it was meant to be stopped. It would then fire on a connection whose handshake already succeeded. This function probably does not run on that strand, so I can't count on serialisation.

The simplest fix is to reorder the steps: set up the timer completely, then start the handshake last. That way nothing can complete and stop the timer before it exists. Posting the timer setup onto the strand would also work, but it adds a hop for no benefit. With a zero timeout there is no timer, and the order does not matter. A test should use a loop with at least two threads, a short but nonzero handshake timeout and a client that handshakes immediately. It should check that the accepted connection survives past the timeout, ideally under a thread sanitizer.